The C++ sources in the GObject property wrapper and its tests use several formatting styles at once. Opening braces of functions sit on their own lines. Some calls and expectations run past the line width. Braced initializers sometimes have a space before the brace. Switch cases are packed onto one line, and include order is inconsistent. This makes diffs noisy and reviews slower. The goal is to bring these files into line with the project's clang-format style so that running the formatter changes nothing. Behaviour must stay exactly the same.

The error-translation file uses Allman-style braces on every function: `translators`, both `set_gerror` overloads plus the `std::error_code` one, `status_to_ovix_error_code`, `register_translator` and `impl::fill_GError_device_lost`. The `g_set_error` call with the `"Error: %.*s"` format is longer than the line limit. The `slots {}` member initializer has a space before the brace. The sibling sources and tests have the same habits. They also have `template<class Typed>` without a space, comment columns aligned wider than needed, and one-line `case` labels in `base_get_access`. One test file lists the fake property list include before the local `test_provider_object.h`. None of this is a bug. It is drift from the style the formatter enforces.

I want to run clang-format over the affected files rather than edit them by hand. That way the result matches whatever the configuration produces: attached braces, wrapped long calls with arguments aligned to the open paren, `template <class ...>`, no space before braced initializers, case bodies on their own lines, and sorted includes. Hand edits would likely miss spots and drift again. I won't rewrap comments or rename anything. The commit should stay whitespace-only, apart from include order.

The only change that could in principle affect meaning is the include reordering in the provider test. That test header is probably self-contained, but it still needs a look to confirm it doesn't rely on something the fake list header used to pull in first. Otherwise the compiled output should be identical. The test to pin down is the existing suite passing unchanged, including the expected codes such as 4 and 21 and the message "Error: Passed pointer is null". A formatter check in CI would keep the files from drifting again.